The live orders page state is one large class. It mixes paging, counts and caches with the incoming-order check: the prompt, the check itself, the shown-ids set and the running and open flags. That makes it hard to read and to change. The incoming check should live in its own part that the page owns and can reach. Behaviour must stay the same, and the tests that drive it need to follow the new place.

Today LiveOrdersState holds incomingPrompt, checkAndShowIncomingOrderDialog, shownIncomingOrderIds, incomingCheckRunning, incomingDialogOpen and the incomingRequestsInFlight constant. The order actions are mixed in as well. I am moving the incoming check into its own ScreenState class that keeps a reference back to the page. It reaches the page through that reference, because it reports through the page. LiveOrdersState owns that object and hands it out through incoming(), next to orderActions(). A free-standing service is the other option, but it would need the page's branches, open state and optimistic transitions passed in separately. An owned child with a back-reference keeps the same lifetime and the same data. The page closing should probably still end a check, and the fetch should return false then, as it does now.

This test file only reads state from the navigator-driven page. It waits for incomingCheckRunning to clear after a cancel or accept, and for shownIncomingOrderIds to contain "n-000" while the cancel dialog stays on top. Those reads now go through page->state()->incoming(). The incoming-world tests change the same way, and the prompt is installed on incoming(). The assertions stay the same, so they continue to pin down the behaviour: ids are offered once per page, a second check is skipped while one runs, and the flags clear after failures.